A question that is bookmarked just before its set is closed can lose its bookmark. Closing the set starts a refresh. If the service answers that refresh before the bookmark's write has gone through, the answer does not hold the new bookmark, and the app takes the service's word over the user's. Overlapping refreshes have a similar problem: an older one that ends last overwrites the figures of a newer one. A toggle that is still on its way should survive any refresh. Of two overlapping refreshes, the one begun later should win. Tests should pin down both.

Today `AppState` records each toggle as a single count on `changes_` in `bookmarkChanges_`/`flagChanges_`. `refresh()` captures `since = changes_` when it begins. Once the sets come back, it erases every entry whose count is `<= since` and takes the service's answer for those questions. This treats "made before the refresh began" as "already in the service's answer". That is wrong when the write is slow. A toggle made just before the refresh, with its upsert still pending, gets erased, and the fresh set lacks it, so the bookmark vanishes. Nothing orders refreshes either. Whichever one finishes last stores its `analytics_` and sets, even if it began earlier and read older data.

The fix is to key on when a toggle's write ended, not when it was made. Each entry becomes a pair: when it was made, and when its write ended on the same clock, with 0 while the write is pending. A refresh forgets only entries with a nonzero end `<= since`, and keeps everything still in flight. The toggle's completion path has to stamp the end time; that still needs a look, as does whether undo should compare the made stamp. For ordering, I number refreshes as they begin and remember the number last stored. A successful refresh whose number is below the stored one is dropped and logged, and a failed one stores nothing, as before. Counting finish order instead would not help, because the problem is which one read later. The old test expected a lost-reply failure after a later refresh to be the service's call; that scenario no longer fits the new rule, so I replace it.

The first test needs a delayed upsert and a refresh that is run to completion while the toggle is still pending. The bookmark must hold then and after the toggle ends. A further refresh whose table lacks q9 must clear it. The second test needs each read to answer with the table as it was when asked, with the first read slower than the second. I do this by snapshotting the table in `delayFor` per call and returning the snapshot from the handler. Then I run the newer refresh first and the older one last, and assert the bookmarks are exactly {q6}.